The helpers that turn a commit's durability into whether it flushes, and a commit end into whether the run is complete, are copied word for word into both the Windows and POSIX replacement files. Keep one shared definition so the two platforms cannot drift apart.

Right now this Windows file and the other platform file each define `flushes(Durability)` and `ends_run(CommitEnd)` in their own translation units. The bodies are identical. `flushes` returns true for ON_DISK and false for CACHED, with a fallback of true. `ends_run` returns false for GO_ON and true for RUN_DONE, with a fallback of false. The duplication exists only because each platform file grew its own copy. Nothing forces the two copies to stay identical if the enums gain a value.

I'll move both into the header that already declares `Durability` and `CommitEnd`, as `inline` functions, right after the enums. Each gets a short comment. Marking them inline avoids ODR clashes when both platform files include the header. I'll then delete the local copies here and in the POSIX file. The fallback returns have to stay the same as now, true and false respectively, so behaviour is unchanged.

A separate shared .cpp file would also work, but it is more than two short switches need. Before building, I still need to check that nothing else defines functions with these names. A test should pin each enum value to its result.